The sources are formatted inconsistently. Many lines run well past 100 columns, especially long snprintf/printf calls, function signatures and conditions. Short if/else pairs sometimes share a line with their statements and sometimes do not. Switch case labels sit flush with the switch, and an empty loop body is split over two lines. This makes review and side-by-side diffs harder, and every later edit drags in unrelated whitespace churn. The benchmark, the tests and the fuzz harness should all follow one format with a line limit of 100 columns. Behaviour and output must stay exactly as they are.

Right now the benchmark driver has lines well over 100 characters. Examples are the snprintf in excessText, the one-line body of runSucceeded, the signatures of runChild, runArguments and startRoute, and the long format strings in virtualRun, servedRun and printIdeal. Style also varies within the file. runChild puts `if (search) execvp(...); else execv(...);` on shared lines, and main does the same with its `if (keep)` pair. routeName puts each `case` and its `return` on separate lines, flush with the switch. The waitpid loop in ServedModel's stop path has an empty body split over two lines. The network-run tests, the hex-loader fuzz harness and the Windows sim-device test show the same long lines and mixed habits.

The cause is that there is one style in people's heads but no enforced limit or rules, so each file drifted. I want a single mechanical pass at a 100-column limit with fixed rules. Under those rules, an if that has an else gets its statements on their own lines. A short if without an else may stay on one line, as `if (pid_ <= 0) return;` and `if (slow) argv.push_back("--slow");` do. Case labels are indented one level, and a short case sits on one line with its return. Empty braces collapse to `{}`. Trailing comments in a struct align to a common column.

I prefer running the formatter over the whole tree to hand-fixing only the worst lines. Hand edits would leave the style differences in place, and the next change would bring back whitespace noise. Raising the limit to 120 would avoid most rewrapping, but it keeps the wide lines that make review awkward. I would rather pay the one-time churn in a change that does nothing else, so it is easy to skip when tracing history.

The main thing to watch is that no text changes. The format strings passed to snprintf and printf should stay whole literals, with only whole literals and arguments moving to new lines. The printIdeal message is already two adjacent literals, and the formatter keeps it that way. The nested ternary in printTable becomes a stacked `?:` chain, but it still picks "not run", "pass" or "FAIL" the same way. The logPath concatenation in servedRun only wraps differently. The long comment above referenceLoad in the fuzz harness had sentences running past the limit. It gets rewrapped as prose with the same words, and the `__attribute__((no_sanitize("coverage")))` signature only breaks its parameter list. The Win32 test only builds on Windows, so I should probably check that its rewrapped CreateFileA call and sequence array still compile there.

Beyond these files, other sources in the project probably need the same pass so the whole tree is uniform. Any build or CI step that checks formatting needs a look so it uses the same rules. A reformat that covers only some files would just move the inconsistency around.

Since nothing should change in behaviour, the existing tests are the check. The network-run cases, the sim-device test and the fuzz harness should pass unchanged. The benchmark's table and detail lines should be identical before and after for the same inputs. A formatter dry run over the sources that reports no changes would pin down that the tree stays formatted from here on.